The bar manager measures icon titles and bar names through a separate text-measuring canvas, not through the canvas that actually draws them. The two can disagree, so name boxes and title rectangles may end up sized for text that renders at a different width or height. This is worst in headless runs, where measuring and raster drawing each have their own idea of text size. Layout should measure text exactly the way a window draws it, with one source of text metrics that headless tests can still override through `platform::headless::setTextMetrics`.

Right now `BarManager` keeps a `measureBuffer` whose `canvas()` is a `platform::MeasureCanvas`. It sets the icon-title font on it with `setFont` in the constructor, after `loadAppearance` and after `saveAppearance`, and `sizeIconCell` reads a `platform::TextSize` from `textExtent` to centre `TitleRect`. `layoutRows` builds a throwaway `MeasureCanvas` and passes it to `sizeNameBox`, which switches the font per bar (the bar's own `NameFont` when `UseOwnNameFont` is set, otherwise `barNameFont`) and sizes the `NameBox` from the result. The cause of the mismatch is structural. `MeasureCanvas` is a separate type with its own metrics hook, while the headless `RasterCanvas` computes its own fixed-cell extent in `textExtent`. Nothing ties the two together.

I want measuring to go through the real `platform::Canvas`. `DoubleBuffer` will own a small `platform::Bitmap`, defaulting to 1×1, and hand out that bitmap's canvas. Text extents then come from the same code path that draws. The canvas exposes `font` as a plain member, so the `setFont` calls become assignments, and extents come back as `platform::Size`. In `layoutRows` I use a local `DoubleBuffer` and pass its canvas. I considered keeping `MeasureCanvas` as a thin adapter over a bitmap, but that keeps two names for one thing and still leaves a second place where metrics could drift. On the headless side, the fixed-cell formula moves into a default function behind `setTextMetrics` in the raster code. Tests that need exact sizes can install their own, and passing an empty function restores the default.

The header declaration of `sizeNameBox` has to take `platform::Canvas&`. The layout test helper should measure through a bitmap canvas instead of `MeasureCanvas`. The headless layout test needs the raster header, and its metrics lambda needs to return `Size`. Whatever else still includes the old measuring header needs a look. It can probably go once nothing refers to it. The font has to be assigned before every `textExtent` in `sizeNameBox`, because it changes the font per bar on a shared canvas. The measure buffer's font is still reassigned wherever `iconTitleFont` can change.

A test should pin the headless two-category example: with "Games" measuring 40 and other names 32, all 13 high, the name boxes and row layout come out as before. The layout test should check that widths computed through the bitmap canvas match what `BarManager` assigns. Since `setTextMetrics` is global state, each test that sets it should reset it with an empty function so the fixed-cell default doesn't leak between tests.